When the server refuses a step in the QR detail screen but sends no message (the message is missing or null, the status is non-success, or the body is not JSON at all), the user should still get an alert. Its message should read "出错", so a refusal without a text is never silent or blank.

The existing QR detail test pins down that a server refusal carrying a message shows up as an alert. It says nothing about refusals that carry no usable text. The sibling tests for the home screen, login and QR form are all gaining cases for this, and each expects "出错". So the detail screen's step request should behave the same way. Probably the current handler passes the msg field straight to the alert, which gives an empty or missing message when msg is absent or null. It may even give no alert at all when the body does not parse.

The test should run through several bodies: a status 0 with no msg, a status 0 with msg null, a status 7, and an HTML page. Before each one it dismisses alerts, taps the next button, waits for an alert and checks that its message equals "出错". Tagging each assertion with the body makes a failure name its case. I still need to check whether the code shared by these screens already falls back to "出错", or whether the detail screen needs its own fallback.